The UPS simulator tool cannot report which version it is, which is unlike the other Vespero programs, which are gaining a version option. Users should be able to ask the simulator for its version with `--version` or `-v` and get a single line naming the tool and version. The help text should list that option and both spellings of help, under a proper options heading.

Parse walks argv by hand. It already accepts both "--help" and "-h", printing kUsage and exiting with status 0, but the usage text mentions only "--help". Nothing prints a version. The probe tool is moving to QCommandLineParser, and the main app now answers info options before it builds its application object. This simulator keeps its own hand-rolled loop. Switching it to Qt's parser would mean reworking every fault-injection option for no real gain. So I'm adding one more branch beside the help check: on "--version" or "-v" it prints "vespero-sim " followed by VESPERO_VERSION and exits with status 0, matching how help behaves.

VESPERO_VERSION has to be defined for this target, probably through the build files the way the probe uses it, and that still needs checking. I'm also putting an "Options:" heading in the usage text and listing -h and -v. A test should run the binary with -v and with --version, and expect status 0 and the single line on stdout. It should also check that -h still prints the usage text.